At startup the main window waits for the felt picture, which another thread is painting, before it finishes building. It also blocks on fonts before work that needs none. Startup should wait only at the last moment each result is really needed, so the window appears sooner.

The constructor today calls TableArt::Felt right away and hands the result to SetBackground. It then calls Clear, and Clear probably forces the pixmap to be built, so the thread painting the felt gets no chance to finish in the background. ArtAhead::WaitForFonts is also called before BuildActionPanel, although the status panel's rows are the first words measured. I will give CardSurface a way to take a deferred picture: a stored function that Made() runs once, when the pixmap is null, and clears with std::exchange. Made() is const, so picture_ and the new member have to be mutable. Another option is to pass a future-like handle, but a plain std::function keeps the surface unaware of threads. Each SetBackground overload has to drop a pending function, and the new setter has to drop any picture or painter.

It still needs a look whether Clear() really leaves the pixmap null until it is first asked for. The test should show that the function is not called on Clear, that the first Pixmap() call returns the felt colour, and that a second Clear and Pixmap reuse the picture without asking again, so the count stays at one. The wait for fonts moves into BuildStatusPanel, just before the rows are measured.